The app delegate's table code matches column identifiers against literal strings such as "Data" and "Button", repeated in several places. A typo or rename could silently break cell rendering. The identifiers should be defined once and shared with every place that uses them.

Right now objectValueForTableColumn compares column->identifier() with QLatin1String("Data") and QLatin1String("Button"). dataCellForTableColumn repeats the "Button" literal in its early-return guard. Nothing keeps these strings in sync with the identifiers the table columns are created with, which are probably set elsewhere, in a nib-like setup or in other code. A mismatch only shows up at runtime: the Data column returns an empty value, or the Button column falls back to no custom cell.

I'll put the names in a small shared header, ALColumnIdentifiers.h, under an ALColumn namespace with Data and Button constants, and include it here. A header is better than a private static in this file because whatever defines the columns can then include the same constants. I still need to look for other places that spell these literals and switch them over. The constants have to compare with identifier() the same way the QLatin1String literals did, so they need the same text and a type QString can compare against. A test should check that both the Data and Button columns still resolve to the right value and cell.